The development host has no way to open APR00100's patch-script window, the one that picks files for a patch, for a given activity. Today it can only be reached through the full workflow. Add a command-line option, --anexo-script BRANCH,REQUEST,PRODUCT,PROCESS, that opens this window directly. Also log the window's title when it runs modal, so scripted runs show what appeared.

The host's main currently loads modules, optionally confirms a platform, and takes a screenshot. Its dialog hook logs each message request and passes it on to qor::ScriptedDialogs. Modal windows such as the file selector go through execModal unlogged, so a headless run never says which window it drove. I'll override execModal the same way: print the window title with an "apr-host: [window]" prefix, then call the base. After confirming the platform and before the screenshot, if options.anexoScript is non-empty, main calls window.callModule with APR00100, the CriaAnexoScript export, and the four texts. That order lets the screenshot follow the script window.

The option parser already rejects anything that is not exactly four comma-separated parts. callModule also checks the count and that the library is loaded, and it reports a missing export. If APR00100 was never opened, the call quietly does nothing, so I should check that the module gets loaded first. A test drives the export through the window's own buttons and checks the listed files and the server's next patch sequence.